When the DSP tool saves a changed model while it is open through open_dsp_source or the external editor, the generated outputs still report "generated". They should become stale, and the reason should be "model changed". That state must survive closing and reopening the project, so users know to regenerate.

Today staleness of a DSP composite is judged from child sources, the model's time stamp (isMdlFileStaled) and the part. After the DSP tool edits and saves the model, the IP cores are taken in and the .bxml is rewritten in the same second. The time stamp comparison therefore cannot see the change, and the targets stay GS_GENERATED. So I plan to compare the model's bytes before and after the edit in the manager, and let the composite record the change. recordGeneration already writes state to the .bxml, so the composite is the natural owner. I'll add a method that moves every GS_GENERATED target to GS_STALE and calls writeBxmlFile(true) only if something actually changed. A target that was never generated stays as it is, and nothing is written when no target was generated.

The report has to read that stored state as well. staleness should fall back to a stale "Synthesis" target and give "yes: model changed". reportRows should refresh from the .bxml before it reads, because an earlier query may have marked targets stale in memory only. The test opens the source once with no edit and expects it still "generated". It then edits the coefficients, reopens the project, and expects "stale ... yes: model changed" after the unchanged report.